Points near a crack with a large jump are blanked out well beyond the subset's half width across the line. The blanking in the fracture pass has to widen by the jump's length, because an opening's gap or a slid face carries the other side's material into the subset. The test that checks continuity away from a crack then fails on these correctly blanked points. It needs to accept the wider band so it keeps passing on large-jump cracks.

Today expectContinuousWhereNoCrack lets a point differ from its first-pass value only if the crack cuts its subset. It then requires that value to be NaN. It also bounds the point's distance from the line by 12 times the sum of the absolute normal components, which is the window's half width across the line. In the other file, blankSmearedPoints already measured depth as that half width minus kGraze. Its depth now also includes the hypot of the fitted jump components. So a crack with a sizeable jump blanks points farther out than the test allows, and the assertion trips even though those NaNs are wanted.

I widen the test's reach by the hypot of crack->jump, mirroring the production change, rather than loosening the bound to some arbitrary constant. I add one more pixel because the production side uses the fitted line and fitted jump. The test uses the true crack, so the two placements can differ slightly. I keep the NaN requirement unchanged, so a smeared value still fails. The comment above the function should say the band grows by the jump. A zero-jump crack keeps essentially the old bound plus that one pixel.